The MS data library benchmarks have no measure of how long the first open of a run takes compared with simply reading that run's file from the page cache. I want that comparison added, with a goal of within 3x, so slow cold opens are caught.

Today the plain-read baseline lives inside BM_ReadFile_Plain in another benchmark file. For every round of the state it opens the host path of kSource, reads it in 1 MiB fread calls, and calls SkipWithError if the open fails. The new first-open benchmark needs that same baseline against its run's file. Copying the loop would leave two baselines that can drift apart, so I move it into a shared inline helper in the header that already holds RatioReporter, which both benchmark files include.

The helper takes a Windows path, maps it with win::paths::ToHost, and returns false instead of calling SkipWithError. That way each caller writes its own error message, and BM_ReadFile_Plain keeps "cannot open the source". When the open fails, the helper leaves the loop early, the same as the old break did. Because it is inline in a header, it needs std::string, std::vector and cstdio available there, so I should check that those headers are already included. A test should check that the plain-read figures stay as they were.